The device simulator can only stream its fixed waveform, so a test cannot feed in a signal whose frequency and amplitude it knows in advance. That makes it hard to check the spectrum and amplitude paths end to end against a real stream. The simulator config should accept a sine tone, given as a frequency in hertz and an amplitude in microvolts, added to every EEG channel. A zero frequency means no tone. The tone must be timed on the device's own sample rate and must survive delta compression exactly.

Right now sendNextEEGFrame builds each code from the static waveform(channel, sampleIndex). When compression is on, it takes the delta against waveform at the previous index. The sample period is picked with a ternary on is1000SPS, 1.0 or 2.0 ms. Nothing lets a test add a known signal. So I am adding toneHz and toneMicroVolts to Config, plus a const member sampleCode that returns the waveform plus the tone. I am keeping waveform static and unchanged, so callers that predict the no-tone codes still work. When toneHz is not positive, sampleCode returns the waveform unchanged, which keeps existing tests as they are.

The tone has to be in codes. One code is 2.4 V / 6 / (2^23 − 1) at the input, so one microvolt is 6·8388607/2.4e6 codes. The phase has to come from the sample index over the device's rate, not from wall time. Then the spectrum peak lands exactly at toneHz whatever the speed setting. I am adding a sampleRate() helper returning 1000 or 500. The frame period then becomes 1000.0 / sampleRate(), so the rate is defined in one place. I round with lround so the added value is deterministic.

Both the absolute code and the previous code in the delta branch must go through sampleCode. Otherwise the receiver would rebuild a signal that drifts or jumps. Large amplitudes could overflow the 16- or 12-bit delta masks. Tests should keep tones small, or I should note that limit. A test should configure a tone, stream at both rates, and check two things. The Spectrum page should peak at toneHz, and the decoded amplitude in microvolts should match the configured value. Those spectrum helpers probably move into a shared test header.